When libxml2 fails to read a document, the only thing the silencer that swallows its messages records is whether a byte failed to convert. Callers cannot name the actual error in their own Spanish message. We need a way to know which error libxml2 hit first.

Today SilencioLibxml2 installs a handler, al_error, in place of libxml2's own. The handler looks at each error only to see whether it is an encoding conversion failure, meaning XML_FROM_I18N with XML_I18N_CONV_FAILED or XML_FROM_IO with XML_IO_ENCODER. If so it sets conversion_fallida_. Every other error disappears, so a caller that gets a failed parse can only say something went wrong. I keep the error's code and not its message. The message is English text, and our sentences are built in Spanish, so I drop it deliberately.

I record only the first one, because later errors usually cascade from it. I skip warnings by requiring level at least XML_ERR_ERROR, and I skip code 0 so that 0 can mean "none". A new accessor, primer_error, exposes the code, with the member starting at 0. I also bind the context cast once as a reference and reuse it for the conversion flag. Callers that build the message probably need updating to use it.

A test should parse broken XML under the silencer and check that the first fatal code is reported. It should also check that a warning alone leaves the value at 0 and that conversion_fallida still behaves as before.